The anonymous-login email setting is looked up in several places. Each one repeats the section name, the key name and the placeholder default as raw strings. This makes it easy for one call site to drift from the others. The key names a single setting, defaults included, so every caller should read it the same way.

In this form, AnonymousEmail calls settings.GetString with the section "General", the key "AnommousEmail" and a default built from FtpSession::kPlaceholderEmail, then converts the result to UTF-8. The same three-part lookup appears, copied by hand, in the site-connect request, the FTP URL request, quick connect and the CLI. The key spelling is odd and easy to mistype. If one copy's default or spelling changed, that caller would quietly behave differently from the rest.

I will read the value through a shared setting key definition that owns the section, the name and the default, via settings.Text. That means including the settings key header here. The other callers, plus the prompts, timeouts and login dialog settings elsewhere, move the same way so the pattern is uniform. The stored key string must stay exactly "AnommousEmail", or existing config files stop matching. A test should check that an unset value still comes back as the placeholder email and that a stored value is returned as-is.